On Windows the engine program's messages come out garbled, because they name files by their UTF-8 paths. Its messages on standard error also need to stand before the listing on standard output, even when a console buffers both streams. Without that, a user reading a log or a console cannot tell which file a message concerns or where it belongs.

At present main turns argv into args, handles --version, builds the context with program_context, and returns deliver_result(run_engine(args, *context), stderr) directly. It never sets up the console, so a Windows console shows UTF-8 file names in a different code page. Nothing flushes stderr before exit either. The other programs are moving to common::set_up_console() from console_setup.h, and the Windows console output is buffered there. So I call that helper at the start of main, not a local SetConsoleOutputCP, because the behaviour then matches across the programs.

Because of the buffering, I keep the exit code from deliver_result and flush stderr before returning. That keeps the messages ahead of the listing when both streams are buffered. The in-process runner does the same flush after delivering. A test should check that a warning naming a non-ASCII path comes out as UTF-8 and lands before the listing in a combined log.